The planted-name race test lumps every write call into one loop and swaps the name for both hard links and symbolic links no matter which call runs. A failure then cannot be traced to a particular call. Its final check only asserts that the outside file's mode is not 0700, so any other unwanted mode change passes. The single-link check on writes and mode changes also looks only at the open descriptor at one moment. Each family of calls should be raced separately against the links it must withstand. The outside file's mode must be pinned exactly.

Today a single test, PlantedNameRaceTest, runs 1500 rounds. Each round cycles through four calls: an OpenWith that truncates, an OpenWith with modeNoTruncate in read-write, a CopyFile from a source, and SetFileOwnerExecutable. Meanwhile a swapper thread rebuilds a spare entry, as a hard link to the outside victim on even rounds and a symbolic link on odd ones. Afterwards the test checks that the victim's bytes are unchanged and that its permission bits are not 0700.

The check behind all of these calls is weaker than its comment implies. CheckOpened and ChangeMode both refuse a regular file only when st_nlink, read once from the descriptor, differs from 1. That reading is a single instant. A second name can be linked in right after it. The descriptor also says nothing about whether the entry in the parent folder still names the same file. I want a helper that takes the parent as well. It would confirm nlink is 1 on the descriptor, then look up the name through the parent with fstatat and AT_SYMLINK_NOFOLLOW. It would require the same device and inode with nlink 1 there, then stat the descriptor again and demand nlink 1 and an unchanged ctime. Adding a link bumps ctime, so a link made and removed between the two fstat calls still shows up. CheckOpened gains a parent parameter for this, OpenExisting and CreateNew pass theirs, and ChangeMode uses the same helper where it compared st_nlink.

On the test side, one mixed loop hides which call broke. It also asks every call to survive a hard-link swap, which is not the promise all of them make. The calls that always produce a fresh file, a copy and a whole replacement, are where a hard-link swap has to be shown harmless. I'll split the test into a parameterised suite over a small RACE record: a name, whether the swapper may use hard links, and a write function. InPlaceWrites alternates the truncating and non-truncating OpenWith, with symbolic links only. ModeChanges calls SetFileOwnerExecutable, also with symbolic links only. NewFiles alternates CopyFile and ReplaceFileSafely with REPLACE_SHARED, and there the swapper keeps alternating hard and symbolic links. Whether the in-place and mode calls also hold up under hard-link swaps is a separate question, not settled here. The swapper's choice becomes hardLinks && i % 2 == 0, so with the flag off every round plants a symbolic link.

Splitting three ways also lets each case run fewer rounds, 1000 instead of 1500. Each call gets more turns against the swapper than it had in the four-way cycle. The instantiation needs a name generator that returns the case name, so a failure reads as Layer/PlantedNameRaceTest.SwappedForLinksWhileWrittenTheOutsideFileNeverChanges/NewFiles and the like.

The mode assertion needs fixing too. The victim is written with whatever the umask yields, so "not 0700" is the only thing the old test could say. SetFileOwnerExecutable could still have turned it into, say, 0744 or 0755 without notice. I'll chmod the victim to 0644 right after writing it and expect exactly 0644 at the end. That pins both that no mode change leaked through a symbolic link and, for the other cases, that nothing else touched it.

What the test must pin down is that, whatever the call and whatever link is planted, the outside file ends with its original bytes and exactly its original mode. The record name is expected to end up either refused or replaced by a new file inside the confined folder. The existing refusal tests stay as they are. The ReplaceFileSafely call in NewFiles relies on the shared-replacement path, which probably deserves its own look to confirm it never writes through an existing entry.